When a host application loads our plugin on a thread other than the application's main thread, switching the interface language calls into the application's translator handling from the wrong thread. That is unreliable. Switching language should work correctly whichever thread the plugin is loaded on.

Right now `useLanguage` checks that a `QCoreApplication` exists and then goes straight to deleting the previously installed translator, which takes it out of the application's translators. It then builds a new `QTranslator` from `translationsFolder()` and installs it. None of this checks which thread is running. Translators belong to the application object, and installing or removing one sends a language-change event. If a host loads plugins on a worker thread, all of this touches application state from a thread that does not own it.

I could add a mutex, but Qt's translator list and events are tied to the application's thread, so a lock would not make this correct. The simpler fix is to test `QThread::currentThread()` against `application->thread()`. If they differ, I queue a lambda onto the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `locale` by value, and return false. The call then runs again on the right thread and does the real work. Callers on other threads get false because the outcome is not known yet. That needs a look at any caller that treats false as a failure.

I am also adding a `QFile` include alongside this, which the rest of this function probably relies on.

A test should pin down two cases. A call from a second thread returns false and installs the translator only after the main event loop runs. A call from the main thread behaves as it does now.